When two Hubs start at the same time, both can recover the same product's install or uninstall journal and settle it twice. A running install can also have its journal settled by another process. Each journal should be written or settled by only one party at a time.

Right now an InstallJournal writes its product's journal file from begin() through placeAll() and commit() with nothing keeping other processes away. recoverOne reads and acts on any journal it finds. So a second Hub starting while the first is recovering, or while an install is partway through, can replay the same journal. I want a per-product lock that is held for the whole time a journal is written or settled. I keep it in the InstallJournal as a unique_ptr, and holdLock() creates it only once. That way begin() and placeAll() can both call it safely. On commit the lock is handed off together with the journal's deletion rather than dropped early. begin() first waits on DropCleaner so that an earlier install's cleanup, and the lock it holds, is finished.

On the recovery side, recoverOne waits for the lock and then checks that the journal file still exists, because the other holder may have finished it already. The uninstall path probably needs the same lock, which I still need to check. A test should start two recoveries on one journal and show it is settled only once. Another test should show that recovery waits for an install that is in progress.